The P&L extension code, and several neighbouring modules, pass failures along by chaining conditional expressions. A null result from one step quietly turns the next step into a null, or into a sentinel such as -1.0 or -1 that a later check then has to recognise. This makes the error paths hard to read and review, and easy to break when a line is edited. I want each fallible step to stop on failure right where it happens. Results and exceptions reported to Python callers must stay exactly as they are.

Today many fallible steps in this file carry the previous step's failure inside a ternary. In `add_days`, a failed `date_object` makes `profit` an empty `Ref`, and the combined check below it catches that. `daily_map` folds the dict creation and the `add_days` call into one expression. `pnl_report` builds `for_aggregates` only if `for_instances` succeeded, and otherwise leaves it empty. In `pnl_fold`, a missing `profit` field becomes the value -1.0 and a missing `win` becomes -1. Both happen to pass the existing `PyFloat_AsDouble` and `PyObject_IsTrue` error checks, but only because those sentinels line up with the Python error conventions. A reader has to trace every chain to see that each failure ends in a `return nullptr` with an exception still set.

There is also an unclear split of duties around `figures`. It takes `daily` by value and returns empty if `daily` is null, so its callers can pass `daily_map(...)` or `daily_of(a)` straight in. That guard hides the real failure point inside a function whose job is to build a tuple. `daily_of` also repeats `daily_map` in full for unnamed answers.

My plan is to give each step its own early return. `add_days` will return false as soon as `date_object` fails. `daily_map` will check the dict and then `add_days` on separate lines. The tail of `daily_of` will do the same. `pnl_report` will return right after a failed `answers(instance_answers)`, before it builds the aggregates. `pnl_fold` will return on a missing `profit` or `win` field before it converts the value, instead of relying on the sentinels.

`figures` will stop checking `daily`. Its two callers, `answers` and the end of `pnl_fold`, will build `daily` first, return if it is null, and only then move it in. In `answers` this means the general case borrows `Py_None`. Only the non-general case computes `daily_of` and `figures`, with a check after each. `daily_of` will call `daily_map` for nameless answers instead of repeating it. I could have kept the `figures` guard as a defensive extra. I prefer one owner per failure, and leaving the guard would also leave doubt about whether a null `daily` can still arrive there. `figures` itself is only reached from these two call sites.

The order of work and the output must not change. In `pnl_fold`, a missing field used to produce a -1.0 or -1 sentinel that the following check caught. Now it returns at once with the exception that `records::PerformanceEvent.get` set. `PyFloat_AsDouble` returning a genuine -1.0 without an error must still be accepted. `daily_of` still returns the copied map unchanged when `a.days` is empty. The same clean-up is going through the executor, template cache and performance-event modules, so the style matches across the extension. There, code such as `is_aware`, `path_exists` and `append_event` gets the same explicit returns. A small `length` helper in one of those files is dropped, and I need to confirm nothing else still calls it.

Tests should pin down behaviour, not structure. `_pnl_fold` and the report should return the same figures, the same daily dicts and the same first and last stamps as before. General answers should still come back as `None`. A performance event whose `profit` or `win` access raises, and a profit that cannot be converted to float, should surface as the original Python exception rather than as a `SystemError` or a wrong result. An empty event list should still give an empty daily map and zero counts.